The .stdm recording file object carries more than the file: it also holds playback state (whether it is playing, which record is current, the drawn bitmap) and draws its own frames. The recording layer also depends on the renderer and on player settings. Loading a file should only load data. Playback state and frame drawing should live with the player, and colours should come from a display style rather than from the whole player settings.

Right now `mystdmfile` owns `stdm_playing`, `stdm_Bitmap` and `stdm_curfile`, and has `InitStdmFile` and `DrawStdmBitMap`, which call into the renderer. So the recording module includes `rendering/StdmRenderer.h` and pulls `QImage` into its header. `stdmColours` in the renderer takes a `PlayerSettings`, which couples rendering to the workspace layer. I want the file to be pure data: `LoadStdmFile`, `getInfo` and the list texts. Playback state moves into a small player object in the renderer file. That object keeps the same init behaviour: not playing, a fresh canvas via `prepareStdmCanvas`, record 0 current. Its draw takes the `mystdmfile` as a const reference. Colours come from a `DisplayStyle`, which the std panel drawing is also moving to.

The draw keeps its guard. `stdm_curfile` is checked against `file.stdm_filecount`, and `CurPos` against 0..`StdmFrameCount` - 1. Out-of-range values do nothing, which matters now that the current record and the file can get out of step. The CLI render path needs updating: it should build a player, init it, set the record index, draw and write the player's bitmap. The file tests should drop the bitmap and curfile asserts. The renderer tests probably need to move to their own test file, with the record fixtures shared from a fixtures header. A test should pin the 620×400 fresh canvas, the no-op on an out-of-range record or frame, and the drawn frame contents.